A map that names only one page is read as if its pages were always 2^24 words. That is wrong for targets whose writer uses smaller pages. Only the image reader fixes this up afterwards; other map readers do not. The map reader should read a one-page map in the page unit of the target the map is for, so every caller gets correct final addresses.

Today parseMapText takes only the text. When the map names a single page, it multiplies that page by mapReadPageWords (0x1000000). ImageReader::readMap then rescales each address using samplePageShift for the header's target. MapList::readMapText does no such rescaling, so its addresses come out wrong for targets with smaller pages. I would rather pass the page shift into parseMapText than copy that rescaling into each caller. The overlap and beyond-32-bit checks run inside the parser, so they need the final addresses. With the shift passed in, the image reader's rescaling goes away. It still has to pick a target when the header has none, probably targetSNDD. Maps with several pages keep recomputing their unit from the largest start, and fall back to 2^24 words when no page size fits.

Every call site needs the extra argument, including the fuzz target and the tests. This fuzz target writes its lines with mapEntryLine at shift 24, so it should read them back with shift 24 too. Round-tripping at a different shift would not be an identity. The tests should pin one-page maps at shifts 24, 22 and 18 and check that several-page recomputation stays the same. MapList::readMap also has to take the target, and its callers still need a look.